When a stereo calibration run is refused, it currently wipes out the last run's views anyway. Refusal happens when one image's points lie far outside that image, or when the result has non-positive focal lengths. The lost views are the shown result, the rectification, the pairs with their fits, and the list colours. A refused run should leave the dialog exactly as it was and log in red why it was refused.

Right now runCalibration sets calibrated to false and voids the last run's views and rectification before calling runStereoCalibration. It then calls takePairs on whatever comes back, so even a refusal replaces the pairs and colours. The core probably reports these refusals as the statuses PointsOutOfBounds and NonPositiveFocalLength. I want to snapshot the state before anything is voided: whether lastResult holds a pose, calibrated, rect, pairs, and both lists' backgrounds, kept as QBrush vectors through the new shared helpers. On a refusal I restore that snapshot instead of calling takePairs, then log through presentFailure's new cases. Restoring is cheaper than reordering the voiding, because the voiding is interleaved with logging and with the run itself.

One edge case is a result that was shown before the run but has lost its pose by the end, for example because its sensors went away meanwhile. In that case I restore only the pairs and clear the result. Otherwise I redraw the scene if it was calibrated, reapply the colours, and refresh the rectification state. The intrinsic dialog gets the same treatment. Tests should pin down that a refusal leaves rect, pairs and the list colours unchanged, and that the log names the corner file when the points came from one.